One expected error message in the status-directory bad-file test contains a question-mark sequence that the compiler may read as a trigraph. That produces a warning, and under trigraph-honouring modes it silently changes the expected text. The test should compile cleanly and keep expecting exactly "'?[2J??' is given twice".

In BadFilesGiveAnErrorNotACrash, the duplicate-key case whose key holds an escape character and an accented letter expects the message "'?[2J??' is given twice". Inside an ordinary C++ string literal, "??'" is the trigraph for a caret. Compilers that still process trigraphs, such as older language modes or builds with trigraphs enabled, would turn the expectation into "'?[2J^ is given twice". Compilers that ignore trigraphs probably still warn about it. Either way, the expectation is fragile, and it only works by accident.

The smallest fix is to escape one question mark as \? so that no "??" pair remains. The string's value stays the same, the other entries in the table keep their style, and the intended text stays readable. Splitting the literal into two adjacent pieces would also work but is noisier. A raw string would also work, because trigraph replacement is reverted inside raw strings. I should scan the rest of the file for other "??" pairs. The test still checks the same message: the escape and each byte of the non-ASCII character are each replaced with "?".